Each case in the parameterized editor-notice test has to spell out a three-argument signature: the fixture, the editor, and the processor. The processor argument is never used, and many cases leave one or two arguments unnamed. The table is also written as one long argument list to the instantiation macro, with the heard count tucked onto the same line as the lambda. All of this makes the cases noisy and hard to read or add to. I want each case to take just the fixture and reach the editor through it. The cases should be readable one per entry, and the behaviour tested must not change.

Right now `ActionCase` holds two function pointers, `arrange` and `act`. Each takes `HostNotices&`, `TrimbelAudioProcessorEditor&` and `TrimbelAudioProcessor&`. The test body calls them as `action.arrange (*this, *editor, *processor)`, then the same for `act`. No helper or lambda in the table reads the processor. The editor is passed alongside the fixture that already owns it, so each lambda either names `e` or ignores it in favour of `f`. Some cases, like "pick a preset gone from the folder", take both. The signature carries two redundant parameters, and every lambda has to repeat that long parameter list.

The fixture already keeps `editor` as a protected member. It exposes public helpers such as `openStateMenu`, `typeNameAndSave`, `answerQuestion` and `presets`. So the simplest fix is a public accessor on `HostNotices` that returns `*editor` as a `TrimbelAudioProcessorEditor&`. I'll call it `ui()`, a short name that reads well inside the lambdas. With that in place, `arrange` and `act` can both take only `HostNotices&`. The helpers `nothing`, `playKick`, `playKickInBOnly` and `copyAToClipboardWithAnotherName` shrink to one parameter and call `f.ui()` where they used `editor`. I considered making `editor` public, but an accessor keeps the fixture's members as they are. It also reads as one word in every case. Keeping the fixture as the single argument is better than passing only the editor, because several cases need fixture helpers like `openStateMenu` or `answerQuestion`.

The lambdas stay captureless, so they still convert to plain function pointers. That matters because `ActionCase` stores raw pointers and gtest copies the struct around. `DialogTest::topContent<ZelDialog::ConfirmContent>` currently receives `e`. It will get `f.ui()` instead, which is the same editor object, so the dialog lookup is unaffected. `ASSERT_TRUE` inside the void helpers still just returns from the helper, as before. I'm not changing that behaviour here.

For readability I'll move the cases out of the `::testing::Values (...)` call into a named array of `const ActionCase`. The suite is then instantiated with `::testing::ValuesIn` over that array. That takes the table out of a macro argument list, so the comments grouping the cases sit in ordinary code. In each entry I'll put the lambda body on its own line and the expected heard count on the next. That matches how the real-window test elsewhere is being laid out, with lambda bodies and trailing numbers broken onto separate lines. Each case's name, arrange step, action and expected count must carry over exactly. The point is a cleaner shape, not new coverage.

I need to check that nothing else uses the three-argument signature. Other tests in this file, or shared headers, might reference `ActionCase` or these helpers. I also need to make sure `ui()` doesn't collide with an existing member name in `HostNotices` or its bases, such as `EditorPresets`.

The test should pin down the same things as before. For every case, the heard state-change count matches `action.heard`. The saved state without values differs from before exactly when `heard > 0`. The test must also still produce the same number of parameter instances with the same names in the output, so a reviewer can confirm that none were lost in the move to `ValuesIn`.